The help page shows the win-rate chart as a single fixed-width PNG embedded as a data URL. It cannot reflow on a narrow or wide window, and its labels are pixels, not text. It is also built separately from the tables beside it, so the two can drift apart. I want the help's chart to be part of the page itself: bars whose labels are real text, laid out by the page's style sheet at any width, and drawn from the same figures the page's tables show, so chart and tables always agree.

Today `chartSections` walks the `GameResults` of a run game by game. For 10,000 and Poker Dice it adds a bar for each pairing of two different levels, holding the first named level's wins. For Shut The Box it adds the computer's wins against the best play, where any were played. Each bar holds a `QString` label and a `Proportion`. `chartFigureHtml` then wraps a PNG file from a path as a data URL. So the help's chart comes from a different path than its tables and depends on a picture file.

I will make figures the shared currency. A `ChartFigure` is a figure key such as "tenthousand:wizard-apprentice:a_won", a rate and an `Interval`. One overload of `chartFigures` takes the runs. The other reads the figures back from help HTML, probably from the `data-figure` cells the report writes. `chartSections` then builds bars from figures in their order, using plain `std::string` and a rate with an interval in place of `Proportion`. This keeps the chart independent of Qt apart from the painter. `chartHtml` emits bars with text labels for the style sheet to lay out. `paintChart` and `writeChart` keep the PNG path, and `chartFigureHtml` goes away.

The edge cases are in the key. It splits on ':', and a pairing like "wizard-wizard" has to give no bar, as the old `a != b` test did. Pairings with no dash must be skipped. The Poker Dice labels carried the rolls and whether aces were wild, so those details must survive in the key if they are to stay in the labels. That still needs a look. Tests should check that figures read from the run and figures read back from its HTML report give the same sections. They should also check that self-pairings give no bar, and that `chartHtml` contains the labels as text.